When the SFTP server's port accepts a TCP connection but never answers, the engine can sit waiting indefinitely. The update check's configured timeout (CheckTimeOut) does not reliably end the wait. A user pressing Cancel during connection also cannot reliably get out. The app appears frozen until the peer gives up, if it ever does. The wanted outcome: the version check abandons a silent server at its deadline and logs a timeout system error. Cancel during a blocked connect makes FTPConnect fail promptly. In both cases the connection is shut down cleanly.

The failure is a peer that completes the TCP handshake and then says nothing. The connection phase is probably blocked inside the transfer library waiting for the SSH banner. Nothing from our side interrupts it: no deadline derived from CheckTimeOut, and no poll of the cancel flag. The engine needs a look at how NewVersionAvailable passes its timeout down to the connection and whether Cancel reaches a connect that is already running. I expect a per-operation timeout and a progress or abort hook that checks for cancellation are the missing pieces.

Cancel is a Qt-side action, like a button click, that must take effect while FTPConnect is still inside its blocking call. So the wait probably has to let the Qt event loop run, or at least check a flag that a queued event can set. Otherwise a Cancel scheduled on the event loop would only fire after the connect had already returned. Simply shortening a fixed connect timeout is not enough, because it would fix the deadline case but leave Cancel unresponsive for the whole timeout. Threading the connect out of the caller's thread would be a larger restructuring than the problem warrants.

Two outcomes need to stay distinct in the log. A deadline expiry should show the connect sequence, the "cannot start" line, then "[976] System error : Timeout was reached (Status:1) (Error:28)", then the stop lines. A cancel should show the connect sequence, "cannot start" and the stop lines, with no system-error line, because the user chose to stop. FTPConnect should return -1 on cancel. StartConnection itself should still succeed, since nothing is blocked at that point. StopConnection after a cancelled connect must still tidy up normally.

For testing I want a real socket that behaves exactly like the bad server. I'll open a loopback listener on an ephemeral port and call listen without ever accepting. The kernel then completes the handshake into the backlog and nothing is ever sent. I'll wrap the socket in a small non-copyable RAII holder so it closes on every exit path, and leave the port at 0 on failure so the test can assert that setup worked.

The test should run both scenarios against the same listener. The first sets CheckTimeOut to 300 and expects NewVersionAvailable(false) to return false. The second fires Cancel from a QTimer::singleShot after 100 ms. Each asserts the elapsed wall time is under five seconds on a steady clock, which is generous for CI but still catches an unbounded hang. Each also compares the exact log sequence so that the timeout and cancel paths cannot silently swap their messages.